The colour header puts the channel accessors GetRValue, GetGValue, GetBValue and IsPaletteIndex on one line each. That does not match the project's formatting style that is being applied across the codebase. The file should conform so the formatter reports no differences, with no change in behaviour.

Right now the four constexpr helpers sit on single lines. GetRValue, GetGValue and GetBValue extract the low, middle and upper bytes of a TColor by shifting 0, 8 and 16 bits. IsPaletteIndex checks whether the top byte equals 1, the tag that PaletteIndex sets with 0x01000000u. The neighbouring PaletteIndex and ColorToColor32 already use the multi-line brace form. The project formatter wants every function body on its own lines. The same reflow is probably going through other files too, such as the Rop helpers.

I only move the bodies into braces on separate lines. Every expression, cast and shift stays exactly as it is, because this is meant to be a whitespace-only change. Since nothing about behaviour changes, no new test is needed. The existing tests that use these accessors, such as the roll transition expectations, should still pass. Running the formatter afterwards should show no further differences in this file.